The "Duplicate" name prompt in the layout editor has two problems. Its window can be too narrow to show its whole title. Its name field also carries only placeholder text, so screen readers have no name to announce for it. The prompt should be wide enough for its title, and the field should be announced as "Name", matching the other name prompts.

Today askForCopyName builds a QInputDialog and fills it with the suggested copy name. It sets the OK and Cancel texts and gives the line edit a "Name" placeholder, then opens it window-modal. A placeholder is not an accessible name. Once the field is pre-filled the placeholder is not visible at all, so assistive tech probably has nothing useful to say about the field. I'll set setAccessibleName(tr("Name")) next to the placeholder, inside the same null-checked findChild branch, so a dialog without a QLineEdit is still handled.

The width problem is that QInputDialog sizes itself to its contents, not its title, so the title can be cut off. The "Save Current Windows" prompt in the workspaces settings has the same issue. I'd rather call one shared helper, widenForItsTitle from shell/ui/ConfirmDestructive.h, than compute a minimum width in each place. I call it after the texts are set, so it measures the final title. A test should check that the field's accessibleName is "Name" and that the dialog is at least as wide as its title.